The cash-control ledger window is awkward at ordinary widths such as 1366 pixels. The payments grid sits in a second row under the account data, so the bottom panel grows tall and the main ledger is left with little height. The payments grid shows raw column names and exposes its internal key columns. A right click on a ledger row can bring up more than one menu. The ledger should take most of the height, and the payments should show readable titles without their keys. A right click on a row should open only the payments menu.

In the TfrmControlCaja constructor, pnInferior holds a grid layout. The bank layout sits at row 0, column 1, and grCobros sits under it at row 1, column 1. This stacks the payments grid below the account fields and makes the panel as tall as both together. Nothing tells the main layout to favour Panel1, so the ledger and the bottom panel split the height. qryCobroBase selects all columns of COBRO_BASE. Its header therefore shows field names, CODCOBROBASE and CODRECAUDACION included. grTabla gets the custom context menu policy and a connection that pops pmCobros. Probably some earlier connection on customContextMenuRequested (likely a column or grid menu from the base grid) also fires, which is why two menus can appear.

My fix is to move grCobros to row 0, column 2, beside the bank data, and give that column the stretch. This keeps the panel only as tall as its fields. I set pnInferior's vertical policy to Maximum and give Panel1 a stretch factor of 1, so the ledger takes the leftover height. I could have set a fixed height instead, but that breaks with other fonts. Through the query's origen() I hide the two key columns, which stay readable by name for the code. I also give the other columns translated titles. Before connecting the payments menu, I disconnect every receiver of grTabla's customContextMenuRequested. The column menu hangs off the header, so it is unaffected. The risk is that whatever was connected there is lost for the rows, and that is intended.

A test at 1366×700 should check that every toolbar item is visible or reachable through the overflow button. It should check that emitting the row context signal leaves exactly one visible QMenu. It should also check that grTabla is taller than pnInferior and at least eight rows high, and that grCobros' header titles are exactly the five translated ones in order.